The statistics window tests and the profit query tests each define their own private helper that builds a pen sale on a given day with a given profit. The two copies are identical, so a change to what a "profit sale" row looks like has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared way for tests to make such a row, living next to the sale row definition in the test database support, so that both suites build their chart data the same way.

Right now this statistics window test file has an anonymous-namespace function `sale(day, profit)`. It default-constructs a `SaleRow`, sets `b` to the pen name "钢笔", puts the Latin-1 day string into `day1`, and sets `profit4`. The profit queries test file carries the same function word for word. Both suites hand these rows to `db.insertSale`. The duplication is the problem. Neither copy is wrong. Any change to the default product, or to how the day is encoded, would have to be made twice.

I'll move the helper into the header that defines `SaleRow` and `TestDatabase`, as an inline free function beside the struct. I'll name it `ProfitSale` and give it a short comment saying it is a pen sale for the profit charts. I could have kept the name `sale`. But a bare `sale` in a shared header is easy to collide with a local in some other test, and it says nothing about why the row exists. The new name carries that intent. I'll write the body as a designated-initializer return. Designated initializers must follow the declaration order of the struct's members, so the order `.b`, `.profit4`, `.day1` only compiles if `profit4` is declared before `day1` in `SaleRow`. I still need to check that the order matches. The language version also has to accept designated initializers, which probably means C++20. Any member I don't name keeps its default, such as `o` being "1". That matches what the old default-constructed row gave, so the inserted rows should not change.

Then each call site switches from `sale(...)` to `ProfitSale(...)` and both local copies go away. In this file that covers the year, month and day test, the typed-periods test, the test that refuses a period that is not a whole number (including the sale inserted mid-loop), and the closing test. In the profit queries test there is one subtle case. It builds a row with profit 0 and then sets `profit4` to an empty `QVariant` to make a null profit. That still works as long as `profit4` stays a `QVariant`-compatible member of the returned `SaleRow`, because the test changes the copy it gets back.

There is no new behaviour to pin down. The proof is that both suites compile against the shared helper and still pass with the same expected bars, including the null-profit row and the row dated the year before. If any expectation moved, the helper's field values would differ from the old ones. That would be the first thing I check.